Each group of trials in PathSampler spends time on count bookkeeping. It clears scattered slots one at a time through a list of indices, and every slot access multiplies the slot index by the lane width. This sits on a hot path. I want the per-group clearing and addressing to cost less, with the counts produced unchanged.

Right now add_lanes walks zeroed_slots_ and stores a zero LaneVector at counts + s * kSamplerLanes for each entry. The slots are wherever they happen to fall, so the clear is an indirect, scattered loop. The at lambda also multiplies by kSamplerLanes on every read and write. Both costs come from slot indices being raw positions. I could keep the indices and only unroll the zero loop, but the loads would still be indirect. Instead, in the constructor I renumber the slots so that those needing zeroing come first. Then I rewrite every stored slot field (moves_, splits_, removed_, start_, start_exit_slot_, destructions_) as its offset, slot * kSamplerLanes. Negative slots must stay negative.

The vector of indices becomes a single zeroed_counts_ length, and the clear becomes a contiguous sweep in blocks of kZeroedAtOnce. Rounding up to whole blocks clears a few extra slots. That is fine, because they are written before they are read. It can also run past the end of lane_counts_, so I grow the vector to zeroed_counts_ if needed. I still need to check that whatever sizes lane_counts_ elsewhere doesn't shrink it below that. Tests should confirm tallies match the old indexing exactly, including when the zeroed count isn't a multiple of the block size and when nothing is zeroed.